When the terminal UI is busy, the mark stamped on the top window's frame always reads "Please wait", even when the interface is set to Japanese. The key line's busy text is already localised, so the two disagree on a Japanese screen. The frame mark should follow the language setting and show お待ちください in Japanese. It must still be sized and placed by the cells it actually takes on screen, because wide Japanese characters are two columns each and would otherwise overrun the frame's edge.

Today MarkBusy writes a fixed U" Please wait " onto the top-level frame. It sizes that text with kMark.size() and gives up when the frame is narrower than the width plus 4. MarkBusyKeyLine already takes a japanese flag and picks between the English and Japanese strings inline. So the frame mark is the one busy indicator that ignores the language, and the painter now calls MarkBusy with style.japanese, which needs a matching parameter.

I'll give MarkBusy a bool japanese and build the mark as a space, then the chosen phrase, then a space. Both wait phrases move into an anonymous-namespace pair of constants, so the frame and the key line share one spelling and neither can drift. The key line keeps its spinner, space, phrase and ellipsis, built from the same constants. The important detail is width. Counting code points works for ASCII, but each kana or kanji takes two cells, so size() would misplace the mark and let it spill past the right corner. I'll measure it with TextWidth from text_cells.h instead and pass that width to both the fit check and grid.Text. The frame.w < width + 4 guard stays as it is, so on narrow frames the wider Japanese mark is simply skipped.

A test should paint a busy screen with japanese set and check two things: the mark's cells end two columns before the frame's right edge, and the mark is left out when the frame is too narrow. The English layout should come out the same as before.